Catalogue entries whose versions are not purely dotted numbers, such as "1.2.0-beta" or "1.10.0rc1", are currently skipped as "not a dotted number". Such plug-ins should be listed. Only versions that could not form part of a file name should be rejected, with a message that says so.

Right now CatalogueEntry::problem() rejects any entry whose version fails NameCheck::isDottedVersion. The real constraint, though, is that the version becomes part of the info file name. A pre-release suffix is harmless there, yet the dotted-number check throws those entries away. I'm switching the check to NameCheck::isVersionName. That function turns the dots into underscores and requires the result to be a plain file name, so the rule follows what the version is actually used for. The message changes to "cannot be part of a file name" so it matches that rule.

This cannot be done in this file alone. Everything else that gates a version on isDottedVersion has to accept the same set of versions. That means the installed-file check, the download path, pluginLibInfoReceived and InfoFileIndex::versionFiles. Otherwise an entry would be listed but could never be installed or matched. In versionFiles, a wider rule raises a prefix ambiguity: "Vent_Pro_1_0_0" would otherwise look like a version of "Vent". That check therefore also requires the version to start with a digit.

Version comparison can no longer rely on QVersionNumber. It moves to VersionOrder::compare.

Tests should pin down three things:
- "1.2.0-beta" is accepted.
- Versions containing "/", "%", or a trailing space are rejected with the new message.
- Versions whose underscored form is a reserved device name (for example "CON" or "COM1") are rejected as well.